The file finder and the tree comparer each carry their own identical copy of the pause, resume and stop handling for a folder walk that holds one handle at a time. The same mutex, flags, generation counter, thread and Hold/Release logic appear twice. Any fix to that logic has to be made twice and the copies can drift apart. I want a single shared implementation that both readers use, with their behaviour unchanged.

Today FileFinder derives straight from PausableWork and declares its own Pause, Resume, RequestStop, Ended, Hold, Release and Interrupted. It also keeps mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_ as private members. TreeComparer does exactly the same thing, line for line. Pause bumps paused_, sets interrupt_, and waits until holding_ is false. Hold waits until there is no pause, a quit, or a new generation. Release clears holding_ and notifies. I plan to move all of this into a base class, HandleWalker, placed between PausableWork and the two readers. Its helpers and state are protected, because the derived Work and Search code still locks mutex_, notifies changed_, bumps generation_ in Start and Stop, and starts thread_ itself. I prefer this to a composed helper object because the derived classes already use those members by name, so their bodies can stay as they are.

In FileFinder's header the overrides, the private helpers and the shared members go away, and the finder-only state stays: news_, next_, platform_, batch_, folderCount_, lastTold_ and searching_. The base header needs the atomic, condition_variable, mutex and thread includes. Both destructors still have to be checked: they join thread_ or abandon it, and it now lives in the base, so it is destroyed after the derived members. I also need to confirm that nothing reads those members before the base is built. A test should check that Pause returns only once no handle is held, that nested pauses need an equal number of Resumes, and that a stale generation makes Hold return false.